The command-line tool and the window each decide for themselves how a finished run is worded, how the window-size and step texts are read, and how an input that cannot be opened ends the run. The rules are the same, but the code is written twice, once in each place. A fix to one can quietly miss the other, so the two front ends could start to disagree about the same file. There should be one shared judgement of a run and one reading of the parameters. Each front end should keep its own wording where it needs it, and every message the command line prints today should stay the same.

Today the command line's Mapper carries a static Verdict that turns a RunReport into a message. Damaged and Unsupported inputs name the file and give the detail. NoRecord says no FASTA record was found. FileFailure says "cannot be read" when there is a detail, and otherwise says the first record has no header line. OutOfMemory prefixes the detail with the shown name. AnalysisFailure and Stopped use the run's own failure text if there is one, and otherwise fall back to the "Windows size is bigger than the length of sequence." constant. Cancelled and Finished give nothing. Beside it sits a static Parameter that wraps ToInt32 and turns any std::exception into nullopt. The window file has its own Parameter with the same body and its own copies of the same message constants.

The descriptor path has a third copy. Source::Run, for a stream source, calls OpenInputDescriptor inside a try block and maps InputError kinds onto RunEnd by hand: Unsupported, Damaged, and everything else as FileFailure. RunFastaFile in the library already does that mapping for a path. So the same rule lives in two places, and the two copies can drift.

I want the judgement and the parameter reading in one shared unit that both front ends include. I'll call it runverdict, exposing RunParameter and JudgeRun. JudgeRun takes the report, the shown name, the record count, a Wording choice and the front end's failure text. The Wording choice matters because the window and the terminal do not phrase everything alike. A single wording would change either the window's text or the command line's, and I don't want to change either. The record count goes in separately because the caller may not always want report.records, although here I pass exactly that. On the library side I'll add RunFastaDescriptor next to RunFastaFile. Both will go through one helper that takes an opener, so the InputError mapping exists only once. Then Source::Run shrinks to choosing between the two calls.

I also considered keeping Verdict local and only sharing the strings. That leaves the branching duplicated, and the branching is where the subtle cases live. One is FileFailure without a detail meaning a missing header, not a missing file. The comment notes that "doesn't exist" would mislead there. Another is the fallback for AnalysisFailure and Stopped. Those rules need to live once. The now-unused constants in this file go away, and the window file drops its copies too.

Edge cases to carry over exactly: the AnalysisFailure/Stopped fallback when run.failure is empty, and the substitution of the failure text when it is not. FileFailure with and without a detail. Cancelled and Finished staying empty, so that the --record path can still take run.TakeChosen() when the message is empty. Unparseable window or step text must still become nullopt rather than throw. The window side also loses its local RepaintOnExit in favour of a shared tk one, and its run handler is split up. Those are separate concerns, but they are done at the same time.

Tests should pin the command-line message for every RunEnd value, checked against the texts Verdict produces now. That includes the two FileFailure forms and the analysis fallback with and without a failure text. For the descriptor, an unsupported or damaged input on standard input should end as Unsupported or Damaged with the detail, and any other open error should end as FileFailure. RunParameter should return nullopt for text that ToInt32 rejects and the number otherwise.